When a camera RAW on the card has damaged sensor data, copy ingest should still import it. The sensor data may be truncated, or the decoder may read it to the end but flag it as corrupt. If the RAW carries an embedded preview JPEG, the photo should be kept as the RAW and that embedded preview used for its thumbnail. If it has no usable preview, ingest should fall back to the camera's sibling JPEG. Shoots with a few corrupted frames should import cleanly rather than fail, and the original RAW should be kept wherever possible.

Copy ingest already has a fallback for a RAW that cannot be decoded at all. An existing test expects that IMG_3.CR2 produces a failure whose reason starts with "variant render failed: RAW decode failed: " and has no code. The test name says such a file falls back to its camera JPEG. What I don't see covered is a RAW whose container parses but whose sensor data is damaged. One kind is cut short. The other is read to the end but has samples out of range, so the decoder reports corruption. These files probably still hold a valid embedded preview. Failing them, or silently swapping in the twin JPEG, throws away the better option.

The order I want is: try the RAW, and on a sensor-data error try its embedded preview. Only if there is no preview, fall back to the sibling JPEG. I'd rather extend the existing fallback path than add a separate preview-only mode. That path already handles the sibling-JPEG case, and the preview step belongs just before it. The ingest code still needs a look for where the decode error is classified, so both truncation and the corrupt-but-complete case reach this route and not the generic failure. I also need to check that a preview-based render still records the RAW's own hash as the photo id.

For the test I'll build fixtures with media::fixture::build_sensor_raw at 64×48. One damage case keeps only 1000 sensor bytes. The other is a non-DNG with samples_out_of_range. Each case gets a RAW with a 160×120 preview and a RAW without one, and each RAW has a sibling JPEG. Pulling in the media fixture header gives access to make_jpeg and image_shape.

The test should pin down that IMG_5.DNG ingests as a NewPhoto whose id is the sha256 of the DNG, with a 160×120, 3-channel preview. IMG_6.DNG should ingest as a NewPhoto whose id is the sha256 of IMG_6.JPG. Staging should end up holding exactly IMG_5.DNG and IMG_6.JPG. A fresh IngestDirs per damage case keeps the runs from leaking into each other's staging state.